The board load benchmark reports reads beside slow, idle and hostile clients, reads on one kept-open connection, and real games verified per second. It never says how many requests a single front end can answer at most. It also runs only on SQLite. I want two more plain throughput figures: top-list reads per second from several clients against a board that holds real games, and uploads accepted per second. The output should name the store that ran. The benchmark should also run on PostgreSQL when KORAVEL_TEST_POSTGRES names a file holding a URI, so docs/performance.md can report both stores.

Right now GamesPerSecond takes no arguments. It stores 24 real games through a board with 2 verifiers, prints the games per second, and lets that board go. KeptOpen measures latency percentiles on one connection, and the other scenes measure reads while something hostile is going on. Nothing measures the ceiling: how many answers one front end gives when several well-behaved clients keep it busy. Nothing measures how fast uploads are taken either, which is what matters once verification moves to workers on PostgreSQL. The summary also does not say which store produced the numbers, so SQLite and PostgreSQL runs cannot be told apart later.

Both new figures have the same shape, so I want one helper, Hammer. It starts 8 threads, each with its own httplib::Client and keep-alive on, so connection setup does not dominate the result. Each thread loops until a stop flag and asks for request number next++. A shared atomic gives each request its own index. Every answer whose status equals the expected one counts as answered. Anything else, including a null result from a failed connection, counts as other. The main thread sleeps for the scene's seconds, sets stop and joins. It divides answered by the wall time since t0 in seconds, so requests still in flight when stop is set are counted in the time as well. I pass the request as a lambda rather than writing two loops, because the read and the upload differ only in what they send and what status counts as success.

For reads, the best board is the one GamesPerSecond has just filled, since its top list then holds real games. So GamesPerSecond takes the seconds argument and calls ReadsPerSecond on its own board at the end. ReadsPerSecond needs a forward declaration because it is defined below GamesPerSecond. The reads are GET /api/top?limit=100, expecting 200, and the failures are printed next to the rate.

For uploads I need a fresh board under work / "uploads", so these writes do not disturb the read numbers. Each upload is a tiny recording with its own seed taken from the request index, and success means 202, the answer given after the game is kept in the store. On PostgreSQL the front runs with --verifiers 0, since verification belongs to workers there. On SQLite it needs one verifier, which will probably refuse these recordings while the uploads run. I set --queue to 1000000 so a full queue does not turn uploads away and mix queue limits into a throughput figure. These scenes rely on OnPostgres() to choose the store, and I need to check that it and the three-argument Board constructor read KORAVEL_TEST_POSTGRES the way the usage comment describes.

main passes seconds to GamesPerSecond, runs UploadsPerSecond after it, and prints "(store: PostgreSQL)" or "(store: SQLite)" before removing the work folder. The usage comment gains the PostgreSQL note, pointing at tests/postgres_cluster.sh start DIR, which writes DIR/uri.

This is a benchmark, not a test. What I check is that both new lines print a nonzero rate and that the failed and otherwise counts stay at 0 on each store. A nonzero count would mean the rate measures errors rather than work.